Several source and test lines run past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read side by side. In the tile-set tests, bring the long data-row entry and the long comparison in refusesIncompleteTileSet back within the limit. Test behaviour must not change.

In refusesIncompleteTileSet_data, the row "the narrow last tile as wide as the others" keeps its name, fault and tile name on one line, and that line is longer than the limit. In refusesIncompleteTileSet, the final QCOMPARE checks background::holdsTileSet(folder.path()) against whether the fault is TooSmall, TooLarge or Damaged. Its current wrap breaks in the middle of that disjunction and leaves the continuation hanging at an odd indent. The same kind of rewrapping is going on in the backup, exporter and tile-loading code, so I am treating this file as one part of a formatting-only pass.

My fix is to break the data row before its streamed values, with a continuation indent. For the comparison, I put the whole three-way condition on its own line, aligned under the first argument. I prefer that to another mid-expression break because the condition reads as one unit. Nothing semantic changes: the row names, column values, operands and their order all stay the same. The real check is that the formatter now accepts the file and that the existing test rows still pass unchanged.